The table scan's cycle count is a plain integer. The stepping thread increments it while tests and other code poll it from other threads. Tests wait on it, for example until at least 8 cycles have run, and then compare it with the number of rows in the log. That is a data race, and a thread-sanitized build or a different compiler can make these waits and checks flaky or wrong. The count should be safe to read from any thread while a run is in progress.

Right now `m_nCycleCount` on the table scan is a bare `uint32_t` that the stepping thread bumps after each complete sweep. The serial table test reads the field directly in two places. Its `Eventually` lambda polls it from the test thread until the count reaches 8. After the run ends, it compares `rows.size()` from the text log against it. Nothing orders those reads with the writes, so the read is a race. I'm making the field a `std::atomic<uint32_t>` with a comment saying why. I'm also adding a `GetCycleCount()` accessor that loads it, so callers read through the accessor instead of touching the atomic directly. Guarding the field with a mutex would also work, but a single counter doesn't need a lock, and an atomic keeps the stepping thread cheap.

Every test that reads the field moves to `GetCycleCount()`: here, in the table scan tests, and in the new full-disk test. `ASSERT_EQ(rows.size(), …)` now compares `size_t` against the accessor's `uint32_t` instead of a bare field. The writers in the scan itself should still increment the field, and `++` or `=` on the atomic should still compile, but any place that takes its address, copies it, or resets it with memset probably needs a look. While I'm in this file, I'm also rewrapping the long ternary in `Gain()`. The tests that matter are the existing polling ones. They should stay green under a thread-sanitized build, and the final row count should still equal the cycle count.